The chart parser's function-word and word-rule code reads and writes its per-sentence state through a global accessor, `chart_state()`. This happens from deep inside helpers. The function-word DAG lookup, the FNCWRD pushes and the start of a word rule all reach for the global instead of working on a state they were handed. This hides which routines depend on chart state and blocks running a parse against any state other than the single global one. These routines should operate on an explicitly supplied chart state, matching the rest of the parser, with parsing behaviour unchanged.

Today `function_word_sources`, `lexical_word_edges`, `word_element_step`, `function_words` and `start_word_rule` either call `chart_state()` directly or call things that do. `function_words` first checks `chart_state().function_word_dag` and returns early if it is null. `function_word_sources` walks the list at the category path of that DAG and resolves each element with `dag_seen_value`. Both `function_words` and `lexical_word_edges` push onto the FNCWRD stack through `fncwrd_push`. `start_word_rule` ends by calling `process_incomplete_edge`. The other parser modules are moving the same way: `fncwrd_push`, `process_incomplete_edge`, `category_push`, `NEWLEAF`, `chart_begin_words`, `seeding_init` and `pedantic_init`, `pedantic_push` and `pedantic_step` are all taking a `ChartState&` as their first parameter. So this file has to follow, or it will no longer compile against the new signatures.

The cause is only that the state is implicit. Nothing here is functionally broken. But the global accessor couples every helper to one process-wide instance, and it makes the data flow unreadable. You cannot tell from a signature that `function_words` reads the function-word DAG or that `start_word_rule` may grow the FNCWRD stack through its descendants.

I'll thread a `ChartState& cs` as the first parameter through each of these functions and replace the `chart_state()` uses with `cs`. One alternative is to keep the old signatures and fetch `chart_state()` once at the top of each function. That would compile, but it leaves the hidden dependency in place and breaks the pattern the other files now use. Another is to make the caches in this file, `fw_cache` and `fw_sources`, members of the state. That is a larger move and not needed now. They are keyed and cleared by `forget_sentence` through the release hook, and I'll leave them as file-level statics. The cache key in `function_word_sources` doesn't include the state's identity. That is acceptable while only one state is live per sentence, but it is worth noting if multiple states ever run concurrently.

Some edge cases need care. The early return in `function_words` when the DAG is null must still happen before the release hook is registered and before the cache is touched, and that order stays the same. `function_word_sources` must read the list and the per-element values from the same `cs`. Mixing the parameter with the global would silently work until the two differ. `word_element_step` passes `cs` down both of its branches: the position-1 lexical path and the function-word path.

Every caller of these five functions has to change as well. That includes whatever drives word-rule elements and complete-edge starts, probably the element-dispatch code in the parser core. Those callers should already hold a `cs` from `process_incomplete_edge` or `run_pass`. The declarations of `function_words`, `word_element_step`, `start_word_rule` and `function_word_sources`, probably in a header for this module, need the same new parameter. `lexical_word_edges` is in an anonymous namespace, so only this file sees it.

For testing, I want a parse that uses function words and word rules, with results identical to before. That means the same complete edges and the same FNCWRD contents for a known sentence in analysis mode and in generation mode, since generation mode is part of the cache key. A test should also confirm that when the function-word DAG is null, no function-word edges appear. Ideally, one more test parses with a locally constructed state to prove that nothing in this path still reaches the global.